A long run of exact arithmetic in a T-SQL expression fails when the translated query runs, even though the server accepts it. An example is a sum of many int or decimal terms written as a + b - c * ... with no parentheses. Each operator becomes its own SQL function call nested inside the previous one, and past a modest length the file engine's parser gives up. Such expressions should run and give the same values as before. That means int overflow still raises the int error, a non-int value in an int column is still computed exactly, and money products still round to money's scale.

Today an exact binary operator in `numeric` in the emitter becomes a call whose first argument is the left side. Int + - * goes to `tsql_iadd`/`tsql_isub`/`tsql_imul`, and exact or decimal-leaning types go to `tsql_dadd`/`tsql_dsub`/`tsql_dmul` with a scale argument. A left-associative run of n terms therefore becomes n−1 nested calls. The evaluation itself is fine, but the generated SQL nests deeply, and the engine's parser runs out of depth long before the server's own nesting limit would. What needs to change is the shape of the SQL, not the arithmetic.

I will fold a run into one variadic call. It takes the first operand and then groups of three: an op code (0 add, 1 subtract, 2 multiply), the next operand, and that step's scale. There is one function for int runs and one for decimal runs, registered with argc −1. The emitter needs to know whether the left operand is already such a call, so `Emitted` gets a step count and an int/decimal flag. When the left side is a chain of the same kind, the emitter chops the closing paren and appends the next step. Otherwise it opens a new call. SQLite caps function arguments at 127, so I cap a chain at 40 steps (1 + 3·40 = 121) and start a fresh chain nested inside beyond that. That still cuts the depth by a factor of forty. I considered parenthesising or rewriting to plain `+` for ints, but that loses the 32-bit overflow error and exact decimal semantics.

The evaluator has to keep each step's old behaviour. Any NULL operand should make the result NULL, but the check before starting looks at every third argument from the first, which after the first operand are the scale slots rather than the operand slots. In int mode I keep a qint64 accumulator while both sides are SQLITE_INTEGER, using the builtin overflow checks plus the INT_MIN/INT_MAX bound per step, so an intermediate that leaves 32 bits errors just as the nested calls would. If a non-integer value turns up, as the old `intOperation` fallback allowed, I move the accumulator to a Decimal and carry on exactly. In decimal mode each step applies `withScale` when the scale is non-negative and smaller than the result's, which keeps money*money rounding per step. A failed Decimal operation reports NumericOverflow.

Left-to-right order matters. A chain only ever extends on its left operand, and the right operand is emitted whole, so `a - (b - c)` stays a nested call on the right and nothing is reassociated. A chain also never absorbs a left operand of the other kind. Division and modulo still use their own functions and end the chain.

Other emitter sites that slice `value.sql` with `%1` arguments now concatenate instead. A long chain's SQL may contain text that QString::arg would misread as a placeholder, for example through a string literal inside. Concatenating the value and formatting only the numeric parts avoids that. The old `tsql_dadd`…`tsql_imul` registrations go away, so I need to check nothing else emits those names.

Tests should cover a sum of a few hundred int terms that now runs, and the chain-splitting boundary around 40 steps. They should check that int overflow in a middle step errors even if later steps would bring the value back, and that NULL anywhere in the run gives NULL. They also need money*money rounding within a chain, a decimal value stored in an int column mid-chain, and right-nested parentheses keeping their grouping.